When the read-aloud feature reads an entry's foreign synonyms, it ignores the lesson's encoding. In a Unicode (UTF-8) DataFile, Russian words get read as Windows-1252 mojibake instead of the actual words. The entry's words should be read in the encoding their DataFile stores them in.

Right now readEntry passes entry.A1.get(), A2.get() and A3.get() to read without any encoding. Judging by the question-text code elsewhere, the plain get() probably tags the bytes as Windows-1252. A UTF-8 "папа" then reaches the speaker as "Ð¿Ð°Ð¿Ð°". The session code already had this problem. It used to fix question text afterwards with .as(lesson_.encoding()), and QuestionText now takes the encoding directly. I'll do the same here: call get(enc) with lesson_.encoding() for each synonym. Converting after the fact would hide the decision at every call site, so I won't do that.

One edge case is Windows-1252 bytes such as "caf\xE9". In a Cp1252 lesson they must still be spoken as "café". A test should switch the lesson's DataFile header between Cp1252 and UTF-8. It should check the spoken UTF-8 text for Cyrillic, for an accented word in each encoding, and for a padded second synonym (" отец ") joining as "папа, отец". readShown probably goes through readEntry, but that still needs a look.